When a link in the webview points to a document the view cannot display, such as a zip or an octet stream, and the server does not mark it as an attachment, clicking it does nothing. Such main-frame documents should be saved as downloads instead. When the engine suggests no usable name, the saved file should be named after its address rather than a generic "download".

Today decide_response returns show whenever the main frame's document may load. That covers three cases: there is no hook, the load is the shell's own, or the load was already allowed at the request. on_response then returns FALSE and leaves the rest to WebKit. WebKit downloads attachments, but it drops a main-frame response whose MIME type it cannot show, so the link silently fails. I will read webkit_response_policy_decision_is_mime_type_supported into the response. A main-frame response that may load but has an unsupported type will become a download, carried out with webkit_policy_decision_download. Subframe responses stay show, so the engine still drops them. An unparseable address still refuses, and an undecided navigation still asks. Because the hook's yes has to lead to the same outcome, I am putting that choice in one helper and reusing it after the hook answers.

safe_file_name currently falls back to "download". I would rather it return empty for "", ".", "..", and names ending in a slash, so the download hook can name the file after its address. Its header comment needs the same update. Tests should cover every verdict path with the type unsupported, and the empty names.